The Undo button and command do nothing: pressing it neither takes back the last move nor records anything to take back. Players expect one step of undo, the same as the classic game: a stock draw (one card or three), a waste card played to a column or foundation, or a card or run moved between columns and foundations should go back where it came from, with its animation and sound. Undo should cost the win bonus its usual charge when the bonus can pay it and score the undo penalty. It should also keep the move search honest once the table has changed back.

Right now takeUndoSnapshot and undoLastMove are empty placeholders. The undo state exists (undoCount, undoFrom, undoTo and undoCards with 17 slots), and the toolbar handler calls undoLastMove, but nothing fills the state or acts on it. Elsewhere, turning up a column top already sets undoAvailable to 0, so the "nothing to undo after a turn-up" rule is in place. What is missing is the snapshot and the reversal.

The snapshot is simple. It copies the move record (moveCount, moveFrom, moveTo and moveCards from index 1) into the undo record and sets undoAvailable. Because undoCards has 17 slots and is used from index 1, I cap the copy at 16 so a long run cannot overflow it. Undo is one level only. After it runs, I clear undoAvailable and undoCount, so a second press does nothing until another move takes a snapshot.

undoLastMove has to refuse while a panel is open, an action is busy, a drag is in progress, no game is running, or there is nothing recorded. Otherwise it sets busy and takes UNDO_CHARGE (75) off winBonus only if the bonus is at least that large, so the bonus never goes negative. It removes the hover highlight before any card moves, then branches on the kind of move. A draw from STOCK to WASTE is reversed differently for the two draw modes. In draw-one I pop the single card off WASTE and put it back on the stock face down. In draw-three I walk from undoCount down to 1, taking cards from WASTE_3, WASTE_2 and WASTE. The cards that the draw gathered into WASTE from the other waste spots stay where they are, which matches how the draw left them. A draw leaves the columns and foundations alone, so the search's verdicts still hold and I leave them.

For a waste card played to the table, the card goes back face up to its waste spot with a glide and the turn sound. Then I relayout the target column and rebuild the cycle list, and the search restarts. For moves between columns and foundations, I send the cards back one at a time, bottom card first, each with its own sound and glide. Then I fit and relayout both piles. In both table cases the earlier verdicts are wrong now: the queued result, the collected ones and any "No More Moves" notice describe a table that no longer exists. So before moving cards I hide the notice, clear the search result and rebuild the cycle list. Putting the moves back card by card in a loop is better than reusing performRecordedRun, because that function works from the move record, and the undo record holds a move that has since been overwritten.

After any branch I score ScoreEvent::Undo, zero lastMoveScore, clear busy and refresh the hover so the pointer's glow matches the restored table. The toolbar handler should also reset its button press state before calling undo.

Autoplay will sweep cards after moves, and that overwrites the move record, so tests that check move or undo state need autoplay turned off. The right-button send test should now assert the undo record (undoAvailable, undoFrom, undoTo) rather than moveFrom and moveTo. The scoring test should pin the arithmetic: a foundation card dropped on a column at 10 leaves 0, and the undo brings it to 15. Tests should also cover draw-three undo for different stock sizes, the below-75 bonus case, and the refusal after a turn-up.